The contract's only predicate for work status is named "open", yet it counts idle work. Code that needs just pending, running or waiting work therefore writes its own private helpers, for items, nodes and runs, in several engine files. The contract should name both sets clearly so callers stop duplicating and confusing them.

Today `is_open` returns true for idle, pending, running and waiting, and its comment ties that to a subagent holding background work for its thread. Elsewhere, `open_item`, `is_open_item` and `open_node` each test pending, running or waiting by hand, and `decide::is_active` tests preparing, starting, running or waiting for runs. "Open" therefore means two different things depending on the file. I'll rename the contract predicate so the name itself says idle is included. Next to it I'll add a predicate that is unfinished but excludes idle, which is the set that interrupting or closing work actually stops. Keeping the old name and only adding the new predicate would leave the ambiguity in place.

Edge cases: idle is unfinished but not in flight, and the four terminal states are neither. `ended` becomes the negation of the unfinished predicate. Callers that close items or root nodes switch to the in-flight one. Node and run statuses need equivalents in the contract, probably overloads in their own headers. The run version must still count preparing and starting, as `is_active` did. The test's status table should pin down both booleans for every status.